The simulator's control console can break individual electrodes and corrupt frames. It cannot make the reported touch coordinates themselves go wrong, the way a worn or badly built panel does: jitter, pincushion distortion, a fixed offset, dropped or ghost contacts, swapped or merged fingers. Without those defects the touch tests cannot be exercised against realistic bad panels. I want console commands to switch such coordinate defects on and off, and a way to set the physical panel size in millimetres so the defects can be given in mm. The active defects should show up in status.

Today the interpreter's Execute dispatches commands such as electrode and calibrate-delay. Usage lists what the console accepts, and Status reports the fault injector's counters and the number of faulty electrodes. Nothing touches the geometry of the coordinate reports. The controller is gaining a TouchDefects object, reachable through Defects(), with TouchDefectsChanged() and SetPanelMm(). The console needs two new commands to drive them: touch-fault and panel-mm. The defects are specified in millimetres, so the panel's physical size has to be settable. The help text gives 190 x 110 as the default. I keep the argument parsing out of Execute and give each command its own private handler, as Electrode already has. TouchFault is large enough to go in a separate source file, ControlTouchFaults.cpp. In Status I append the defect settings' Text() to the existing fault line, so one status query still shows everything that is injected.

The handlers need to reject bad input: wrong argument counts, non-numeric or negative mm values, and the optional "every" on drop. After any change they must call TouchDefectsChanged, or the next report will probably use stale settings. "off" should clear every defect. Tests should check that the help lists both commands, that valid and invalid forms give ok or an error, and that status shows touch-faults with the text of the active settings and changes after "off".